Reading a message keeps all of its text in memory with no bound: the body, the text between and after parts, and each part's header lines all grow as large as the data sent. One huge or hostile message can use any amount of memory. The reader should honour the limit set with SetMaxTextBytes. Text up to the limit stays where it is today. Text past it should go, in its original order, to a file the caller can find, and the rest of the message must still be read. Parts after the limit, such as attachments, should still be decoded.

In the MIME decoder every piece of text goes straight into memory. When the decoder reads only body text, ReadPartBody reads the whole part into a MemoryStream, splits it into a StringList and adds each line to message_->Body(). ReadEpilogue adds each epilogue line to Body() directly. ReadPartHeader appends folded and continued lines to the last header, or adds new entries, with no check on size. A message with a very long preamble, epilogue or header therefore costs memory in proportion to its size.

The limit has to be shared across all of these places, and across other decoders, so one counter belongs to the reading of the message. The decoder reaches it through Kept(), which may be null when no limit applies. Body lines go through pochta::AddBodyLine, which decides whether a line is kept in Body() or written out. The preamble path uses a pochta::BodyLines stream in place of the MemoryStream. It receives the part data as it arrives and is finished after ReadPartData returns, so a long preamble is never held whole. I considered keeping the MemoryStream and only trimming when the lines are added, but that still holds the whole preamble in memory first, which is the problem I am fixing.

Headers need a different rule. Text past the limit is kept in a file, but a header has no sensible place in that file, and the header must still be read to its end or the part boundary is lost. So I keep reading the header but stop storing it once TakeHeaderBytes refuses, through a small helper, KeepsHeaderBytes, that allows everything when there is no limit. A line that becomes a new entry costs its bytes plus KeptText::kLineCost. A folded line appended to an existing header costs only its bytes. A folded line with no header before it becomes a new entry, so it pays the line cost too. A continued line (LineContinues) with no headers is dropped as today and takes nothing. A refused line is skipped with continue, so the loop still reaches the empty line that ends the header.

Once text spills to a file, the line that started a part, whether a boundary line or the first line of a part encoded as a whole, must be placed in order. Otherwise the file would show text jumping over the part. Every place that creates a new MIME decoder, in RecognizeStart, ReadPartData and ReadEpilogue, now records that line through a small StartedBy wrapper that calls SetStartLine. The UUE decoder does the same with its begin line.

Other pieces change with this. The UUE decoder stops buffering every empty line it reads ahead. It counts them and holds only the one non-empty line, and it sends the lines it puts back into the body through AddBodyLine. The message reader's StoreText writes part text through a KeptPartText tied to the same counter, and it ends the text files even when the read throws. GatheredWrites moves out into the platform library so the file output can reuse it.

Tests should pin the exact count. With lines of 32 bytes each costing 64, a limit of 4096 keeps exactly 64 lines. The rest must land in a file in order, with text/plain type, owner-only permissions, not marked temporary, and placed beside the temp folder. A UUE section after the spilled lines must still come out as an attachment, and text after it must be kept. Long part headers and long epilogues deserve cases of their own.